TDXTimer computes its ticks-per-second figure inline, so nothing else can measure a frame rate the same way without copying the arithmetic. I want that measurement shared, with unchanged results. Code using the timer also needs a notification when it is started or restarted. And TTimer should remember the time it last fired, so a callback can read it.

Right now TDXTimer::Start sets both lastTick_ and measureStart_ from clock_(). Idle then increments ticks_ on every due tick and computes elapsed = max(1, now - measureStart_). Once that reaches 1000 ms, it stores frameRate_ as nearbyint(ticks * 1000 / elapsed) and resets the counter and start point. That logic is useful outside this timer, so I am moving it into a small meter type in common code. Tick(now) keeps the exact arithmetic, including the clamp to at least 1, the unsigned subtraction and the rounding by nearbyint. It also reports whether a new rate was published. Start calls Restart with the same tick it stores in lastTick_. I still need to confirm that Restart zeroes the count as well as the start point. The old ticks_, measureStart_ and frameRate_ members should go, and any frame-rate accessor in the header must read from the meter.

Start then fires OnRestart with that tick, only if a handler is set. In TTimer::Poll I record firedAt_ = now just before OnTimer, so the callback sees the current time. An early return leaves the value untouched.

Tests should check these points:
- The rate appears only after 1000 ms.
- Calling Start mid-period restarts the period but keeps the count.
- OnRestart receives the same tick value as lastTick_.
- firedAt_ changes only when the timer actually fires.